The serial port layer cannot be interrupted and mistimes answers. A send returns once the bytes are in the kernel queue, and the answer's time-out starts right away. On a pseudo-terminal or some USB adapters, a long question at a low rate uses up the answer's time before it has even left the wire. A worker thread waiting on a line that never falls silent (noise, the wrong device) waits without limit, and the GUI cannot stop it. I want every wait to be bounded, abortable by the link's flag, and timed from when the question has actually been sent.

Today `ser_send` loops over `write`. On EAGAIN it polls for POLLOUT up to `10 * serial_recv_timeout`, then returns 0 as soon as everything is written. It never waits for the queue to empty. `ser_recvcount` computes its deadline from `now_ms()` plus `recv_ms` per byte plus one, and `ser_drain` keeps reading in `drain_ms` slices until one slice is silent. So a line that streams without pause keeps drain in its loop indefinitely. None of these waits looks at anything the GUI could set, so an abort has to wait until the layer returns on its own.

The timing problem has two causes. Send does not wait for the bytes to leave. Even if I add a wait on the output queue (TIOCOUTQ, then `tcdrain`), a pty reports the queue empty at once. The layer therefore has to know for itself when the last byte leaves the wire. I will compute that from the port's rate at 10 bits a byte, counting from the later of now and the previous `lineFree`, and keep it per port. Receive then starts its deadline from the later of now and `lineFree`. `ser_setspeed` also sleeps until `lineFree`, so a rate switch does not garble bytes still going out. When no rate was set through open or setspeed, I read it back from termios through the baud table. If that fails, `lineFree` is just the start time.

`filedescriptor` is a union around the descriptor, so I cannot hang state on it. I will keep a mutex-guarded map from fd to a small struct holding the baud, `lineFree` and the abort pointer, and `ser_close` erases the entry. For the abort itself, the simplest mechanism that fits the existing `poll` loops is to poll in slices no longer than `ser_abort_poll_ms` and check the flag between them. A self-pipe would need every caller to write to it. I will fold `wait_readable` and the POLLOUT wait in send into one `wait_port` that takes an absolute deadline. It treats a zero return as a time-out only when the slice covered all of the remaining time, and it rounds remaining milliseconds up so a wait never ends early. The queue wait polls TIOCOUTQ with sleeps capped at 20 ms and checks the flag on each pass. A queue that stops shrinking for `10 * serial_recv_timeout` becomes a port error with ETIMEDOUT, so a stuck adapter cannot hang send either.

Edge cases follow from this. An aborted send calls `tcflush` on the output so nothing half-sent trickles out later. An aborted recvcount still reports the bytes it got through `got` before returning SER_ABORTED. A flag that is already set ends the next wait at once, which the header promises. An unwatched drain must still be bounded, so once `drain_busy_ms` has passed since it began, it prints that the line does not fall silent and returns SER_LINE_BUSY. A watched drain instead relies on the flag. A zero-length send returns 0 without touching `lineFree`.

Beyond this file, the header gains SER_ABORTED, SER_LINE_BUSY and the description of both behaviours. `serial_device` gets a `watchabort` member after `recvcount`, and `ser_timing` needs `drain_busy_ms`. Callers in the link probably have to map the new codes to their own abort results, and that still needs a look.

Tests should pin down four behaviours. On a pty at 9600, a 1440-byte question followed by an answer after roughly its wire time plus a pause is still received with a 300 ms `recv_ms`. A watched drain and a send that overfills the queue both end with SER_ABORTED shortly after the flag is set, and a recv with the flag still set aborts immediately. An unwatched drain on a streaming line gives SER_LINE_BUSY with the exact message. Finally, link-level operations on a streaming line end within a generous bound after the flag is set.